On a driver that offers no program binaries, the shader check's build is lost. The program then builds the passed shader itself on the drawing thread, however long or heavy that build was in the check, and a costly build can stall drawing. What is wanted is this: on such a driver, a passed shader is used only when its build was cheap enough in the check. The check should also say what building took, and tests need a way to play such a driver and to lower the bounds.

Today the check child builds and draws the file once, says "ok" or "refused", and writes its binary to BUILD where the driver gives program binaries. The report only knows trial, busy and lost_build. Nothing measures what the compile, the link and the first one-pixel draw cost. So on a driver with no binary form the program rebuilds the shader on the drawing thread and cannot tell whether that is cheap.

I plan to have the child report the build's cost, "build" with CPU seconds and MB, whenever it passes, not only where binaries exist. The parent then compares that against SHADER_BUILD_SECONDS (0.5) and SHADER_BUILD_MB (200), and tests can lower these through BKM_SHADER_BUILD_SECONDS and BKM_SHADER_BUILD_MB, read the same way as the existing lowered budgets. BKM_SHADER_NO_BINARY=1 makes a test machine behave like a driver with no binary form. A costly file gets a new reason in the report, costly, with build_seconds and build_mb, so video_check_why can explain the refusal. I judge by the build rather than by frame cost because what stalls the drawing thread here is the one-time build. The verdict entry gains build_ms, build_mb and binary, so a later start can judge without checking again. Lines from older versions leave build_ms at -1, meaning not known.

Tests should cover a cheap shader that is built here with the cost logged, and a costly one that is refused only on the no-binary driver. The log wording of the passed check, where the program takes what the check built, now names the MB, so the expectations on it need updating.